The per-pixel path in Sweep's eight-pixel inner loop is slower than it needs to be, because it writes each colour as a narrow 3-byte store. I want it to use wider stores for speed, while the output bytes and the carried state stay exactly the same.

Today, for each group of eight 3-byte pixels that is not skipped, the loop reads the marker byte at at[0], folds it into carried with Carry, and writes colours[carried] back into that same pixel with PutColour. It then advances at by 3. A 3-byte write is awkward. Writing 4 bytes at once is cheaper, but the fourth byte lands on the first byte of the next pixel, and that byte is the marker the next iteration still needs to read. So I first copy all eight markers into a local array, and only then write. The first seven pixels get the 4-byte store, and its spill-over is harmless because every marker is already saved and the next pixel is overwritten right afterwards. The last pixel keeps the exact 3-byte PutColour so nothing past the group's 24 bytes is touched. The pointer then moves by 24 in one step.

I still need to check that PutColourAndOneMore exists, or add it, as an unaligned 4-byte store. I also need to check that Carry accepts a uint32_t marker. A test should compare the output of a full sweep, including the byte just after each group, and the returned count against the old behaviour.